Some pages offer their video only as an HLS playlist or DASH manifest, or name a player page in JSON-LD's embedUrl. The built-in lookup passes these by today: a link to "/v/master.m3u8" or "manifest.mpd" is not picked up, and JSON-LD embed addresses are never tried. Both should become candidates, with embed addresses ranked after the addresses of the video itself, so that such pages stop failing.

Right now LinksMediaFile accepts an <a href> only when the last path segment's extension passes IsMediaExtension. Playlists and manifests do not pass it, so links to .m3u8 or .mpd files are dropped. Candidates() gathers JSON-LD content addresses, Open Graph, Twitter and <video>/<source> tags, then links. The embedUrls that the JSON-LD reader probably already collects per VideoObject are never added. I'll make LinksMediaFile also accept an extension for which StreamFormatForExtension gives something other than None. That check lives with the stream-format helpers, so m3u8 and mpd are matched in any letter case and in one place, and IsMediaExtension stays untouched. Putting the stream extensions into IsMediaExtension would have been wrong, because IsMediaAnswer and MediaExtension depend on it meaning a plain media file.

An embed address usually points at a player's page and not at the video, so I'll add embedUrls after the tag candidates and before links. They carry the JSON-LD video's lines and no type. The shared `known` map still dedupes addresses. Tests should show that an .m3u8 link becomes a candidate, that an uppercase ".MPD" also counts, and that an embedUrl sorts after og:video and <video> sources but ahead of <a> links. The header comment describing the candidate order needs updating to match.